The focused cell in the results table looks wrong. When the table is reached with the keyboard, the current cell's focus frame is drawn under its text, while the style lays that frame over the text. Every cell should look exactly as the style itself would draw it, focused cells included, and a cell-by-cell comparison with the style's own rendering should pass for a focused, scrolled table. Large tables are repainted often, so making the focused cell right must not slow painting down, and redrawing ordinary cells should ideally get cheaper.

Today `TTextCellDelegate::paint` hands empty cells to `QStyledItemDelegate`. For any other cell it clears the text from the option and asks the style for `SE_ItemViewItemText`, narrowed on each side by `PM_FocusFrameHMargin` plus one. It lays the text out in that room, lets the style draw `CE_ItemViewItem` with no text, and then draws the text itself. That blank pass draws the background, the selection and the focus frame, so the focus frame comes first and my text lands on top of it. The style paints the frame last, over the text, and that is why the current cell differs.

Drawing the frame myself after the text with `PE_FrameFocusRect` looks tempting. But then I would be copying how each style builds the frame's option and rectangle, which is the kind of copying this delegate tries to keep small. Only one cell at a time has focus, so sending a cell with `State_HasFocus` straight to `QStyledItemDelegate::paint`, as empty cells already are, costs nothing that matters and is right by construction. The comment about what the blank pass draws then loses "the focus frame".

While I am here, two costs run on every paint. `subElementRect` is asked for each cell, even though the text's place depends only on the cell's shape and not on its position. I will cache the room relative to the cell's top-left corner and shift it back on use. The key has to hold everything the style might look at: size, font, features, display alignment, direction, decoration position, alignment and size, and `showDecorationSelected`. For the font I reuse `FontNumber`. That creates a coupling: when `FFonts` fills to `Remembered` and is cleared, font numbers start being handed out again for different fonts. So the room cache must be cleared in the same place as `FTexts`, or a stale room could be matched to a new font. A style change also makes every room invalid, so I remember which style pointer the cache belongs to and empty the cache when it changes. The members are mutable because `TextRoom` is const, like `LaidOut`.

The second cost is the blank `CE_ItemViewItem` pass for cells where the style paints nothing. I only rely on that for Fusion, matched by style name case-insensitively. Other styles may well paint per-item backgrounds or hover effects; I have not checked them, so they keep the full call. Even under Fusion the skip applies only when the cell is not selected and not under the mouse, has no background brush of its own, and has neither a check indicator nor a decoration. In those cases the row background underneath is all there is. Focused cells never get this far, so the focus state need not enter the test.

Edge cases: a cell whose text does not fit still falls back to the base paint before any drawing, as it does now. The cached rectangle is translated both ways, so scrolling and cells in different columns of the same width share an entry correctly. A cell with a different height (wrapped rows) gets its own entry because size is in the key. The hash grows with the number of distinct shapes, which is small for a table, and it is reset whenever the fonts are.

The header needs `QHash`, the key struct with a defaulted equality and a `qHash` over all fields, and declarations of the two new helpers and members. The existing comparison test should be changed so that one row really has a focused current cell. I can repurpose the scrolled Russian case: activate the window, wait for it to be active, give the table tab focus, scroll by one, and check that focus stuck. Then the pixel comparison against the style's own drawing pins down the frame order, and the other rows keep covering the cached rooms and the skipped blank pass.